The C++ sources no longer follow one formatting style. Some files put short function bodies on the same line as the signature. Others put the opening brace on its own line. Trailing comments sit either one or two spaces after the code. Long parameter lists and lambdas are wrapped in different ways. Every new edit drags in unrelated whitespace churn, which makes review noisy. I want the tree brought to one consistent style, the one the project's formatter produces, with no change in behaviour. Later changes should then show only real edits.

This file implements BlockingContext. Right now it mixes layouts. StartTimeOut, StopTimeOut, Wait, WaitNoClock and WaitEither are written as one-line bodies. TimedOut, Sleep and WaitImpl use braces on their own lines. The constructor's initializer is broken onto a second line even though it fits on one. The comment after `bool idle = !idleHook_;` is preceded by two spaces. Other files have the same problems: brace-on-same-line definitions in BufferedFile, `}  // namespace`, and column-aligned trailing comments in some structs but not in others. The differences are simply ones of layout, not any logic issue.

I am running the whole tree through the formatter instead of hand-editing only the worst spots. Partial cleanup would leave the inconsistency in place, and the next person to save a file would produce churn again. The style to adopt follows what most of the code already does. Function braces go on their own line, even for one-liners. Trailing comments get a single space, but consecutive ones in a struct are aligned. Long signatures are wrapped at the column limit with arguments aligned to the open parenthesis. A short initializer list stays on the signature line. I must make sure only whitespace and line breaks move. No token may change, so semantics are untouched: every expression in WaitImpl, the MulDiv arithmetic and the lambdas in the viewer fetcher must stay identical.

No functional test is needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison should come out empty. What should be pinned down is that the formatter now leaves the tree as it is. A check that reruns it and fails on any difference would keep the style from drifting again.